In the print preview window, once full screen is on there is no Escape key to leave it, only the toolbar command. The toolbar tooltips also don't say which key runs each command. Pressing Escape in full screen should return to the normal window, and each command's tip should name its shortcut so users can find the keys.

The preview builds its toolbar commands through addCommand, which takes a name, text, key and icon. It looks up commands by object name through command(). Full screen is a toggle, actFullScreen, handled by toggleFullScreen. Nothing handles Escape. I want a separate action, actLeaveFullScreen, held in m_leaveFullScreen. It is active only while full screen is on and stays off the toolbar. Binding Escape to the toggle itself would be wrong, because Escape would then also switch full screen on. I'll list it in command() so tests can reach it by name. A static helper, setCommandKey, will set a command's key and write that key into its tooltip, so the tip and the shortcut can't drift apart.

The window can also leave full screen through the window manager rather than our toggle. So I'm overriding changeEvent to catch window state changes and keep the check state of actFullScreen and the enabled state of the Escape action in step. A test should check three things. Escape leaves full screen and does nothing when not in full screen. The toggle stays in sync after an outside state change. Each tooltip contains its key's text. The icon table gains actualSize as well. The actual-size command probably uses it, but I still need to check where it is wired.